The Qt paint benchmark source does not match the project's formatting conventions. Argument wrapping and line breaks in the window-class registration and the frames/s and Mpixels/s counter setup differ from what the formatter produces, so reformatting the tree leaves stray diffs in this file. Bring the file in line with the shared formatting style without changing its behaviour or the numbers it reports.

In BenchClass, the lambda passed to platform::RegisterClass has its parameter list and body squeezed onto continuation lines under the class name. In RunFrames, the two counter assignments break inside the benchmark::Counter call in a way the formatter would not choose. Neighbouring files are getting the same treatment: long CreateWindow calls rewrapped, trailing comments aligned, one-line case labels split. So this looks like a tree-wide pass to the configured column limit, not a one-off edit.

I will reflow only what the formatter would. The lambda opens on the line with the class name, its parameter list wrapping once, and its return goes into a braced body on its own line. Each counter assignment breaks after the equals sign so the Counter call starts on the next line. I leave every token alone: the "frames/s" and "Mpixels/s" keys, the division by 1e6 and kIsRate stay exactly as they are. Nothing new needs a test. The benchmark should build and report the same counters, and a formatter check over this file should come back clean.